On a shoot of hundreds of files, every run writes the match dump (debagmatLONG1.txt), a debugging aid listing every matched value one per line. At 240 files it comes to about 350 MB, the largest thing a run writes, and almost nobody reads it. The dump should stay small by default. When it would grow past a reasonable size for the number of files, it should not be written, and the log should say why. A dump left by an earlier run must not be mistaken for this run's. Setting BRENVIK_MATCH_DUMP=1 should still produce the full dump.

Today `proveriall` ends by calling `write_match_dump` on slots[0, k). That opens the file with trunc and streams every value of every slot's list, each followed by a comma and a newline. Nothing limits the size. The output grows with the number of values, which grows with the number of files and the number of pairs between them. At large shoot sizes it dwarfs everything else the run writes.

I want the decision made before any writing starts, so I need the size up front. A small `match_dump_bytes` can count each value's decimal digits plus two bytes for the comma and newline. That gives the exact size without building the text. The limit should scale with the run, so I pass `n` in as `entries` and bound the dump at `kMatchDumpBytesPerEntry` times max(entries, 1). The `max` keeps the bound from being zero when entries is zero. A fixed global cap would be the other option, but it treats a large shoot like a small one. The environment variable is read with `getenv` and counts only when it equals "1" exactly. When the dump is skipped, I call `std::remove` on the old file, because otherwise a stale dump from an earlier run would sit there looking current. I log the size in MB and the entry count, and name the variable in the message so the way to turn it back on is clear. At or under the bound, behaviour stays as it is now.

The constants `kMatchDumpBytesPerEntry`, `kMatchDumpVariable` and `kMatchDumpName` need defining in a header the test can also see. The test should push one slot well past the bound and check two things: a pre-existing dump file is gone, and the log contains "debagmatLONG1.txt not written: ". Then, with the variable set to 1, the file should be written whole, with its newline count equal to the list size.